The cached view of raw event times can miss rows. When rows are written with a rowid of zero or below, which SQLite allows when a rowid is given explicitly, the incremental catch-up never sees them. The latest time and the real-time flag then disagree with what a full scan of raw_events would report. Callers also cannot tell whether any raw event is stored at all, separately from whether a latest time could be worked out. Query answers should always match a fresh scan and should also say whether the table holds any rows.

Today `catchUp` reads rows with `rowid >= ?` and binds 1 when `lastRowID_` is 0. The comment assumes rowids start at 1. That holds for automatic rowids but not for rows inserted with an explicit rowid of 0 or a negative one, so those rows are skipped entirely. There is a second problem: `lastRowID_ == 0` means "no row seen", yet a real newest row can have rowid 0. After `scan` sets `lastRowID_` from such a row, catch-up cannot tell the two states apart. It would treat every row as new or miss the distinction.

I want to keep the incremental path for the common case and only give it up where it is ambiguous. When nothing has been seen, I bind `std::numeric_limits<int64_t>::min()` so every possible rowid qualifies. To resolve the zero ambiguity I track whether any row has been seen. `scan` sets it from whether the last-row query returned anything, and `catchUp` turns it on once it reads any rows. If `lastRowID_` is 0 and a row has been seen, `catchUp` returns false without setting `failed`, which probably makes the caller fall back to a full scan. That costs a scan only in the rare rowid-0 case. Reserving a different sentinel such as the minimum value would just move the collision.

The same flag goes out through `Answer::stored` in `query`, so callers learn that rows exist even when `latest` is empty. The header needs the new `stored` field on `Answer` and the new member. Tests should insert rows with rowid 0 and negative rowids before and after an initial scan and check that the latest time and real-time flag match a scan. They should cover a newest row at rowid 0 followed by more inserts, and check that `stored` is false for an empty table and true once any row exists.